Import Folder sometimes imports the wrong folder. When the folder dialog reports a chosen folder, the choice can be set aside in favour of the folder the dialog happened to show. That happens when the dialog seems to have moved since it opened and the choice lies outside the shown folder, so a folder the user did pick is ignored. The folder the user chooses should always be the one imported. The folder shown should count only when the dialog reports no choice. Next time, the dialogs should open where the user chose from.

Today `importFolder` takes the chosen URL, the folder the dialog showed and the folder it opened in. It tries to guess whether the chosen URL is a stale selection left over from earlier browsing. If the dialog "moved" and the choice neither equals the shown folder nor sits directly in it, or if the choice is not a local file, it imports the shown folder instead. That heuristic was built around one particular dialog's habit of keeping old selections. It overrides real choices and needs a third argument, `openedIn`, that callers must track. I want the dialog's answer taken as it is. An empty chosen URL means "accepted with nothing selected", so the shown folder is used. Anything else is the choice.

The remembered start folder changes with it. If the folder taken equals the cleaned shown folder, the user picked it from inside, so the dialogs should reopen inside it. Otherwise they reopen in its parent, beside the choice. Paths are compared after `QDir::cleanPath`, so trailing slashes don't matter. If both URLs are empty, or the chosen URL is not a local file, the existing early return on `m_started` or a non-local folder still refuses the call. One difference: a non-empty, non-local choice used to fall back to the shown folder and now does nothing.

The header loses `openedIn`, and its comment has to describe `shownFolder` instead. Every QML caller that passes three arguments still needs a look, and any tracking of where the dialog opened can probably go. The view-model tests should pin down three things. A folder taken from inside imports it and starts the dialogs inside it. A subfolder selected in the shown folder imports the subfolder and starts the dialogs at the shown folder. A choice outside the shown folder is taken as it is, and the dialogs start at its parent. A screen test with the in-window chooser (native dialogs off) would check the real dialog end to end.